The POSIX run tests begin from a completely empty registry. Real Windows always has HKEY_LOCAL_MACHINE\SOFTWARE, and a run now records its undo journal under a product key beneath it. The test environment should therefore resemble a real machine. A run's journal file should also not count against the disk-full limits that tests use to fill the disk with installed files.

SetUp in PosixRunTest calls platform::posix::ClearRegistry(), so every test starts with no keys at all. The undo code now writes the product's journal record to LocalMachine under "SOFTWARE\<product> Setup". When that record is emptied, it deletes the value and then the key. Tests that compare registry snapshots, or that check the machine is back as it was, should start with SOFTWARE present as it is on any Windows. The posix layer probably has no "create empty key" call. Instead, I write a dummy value "~" under SOFTWARE and delete it again, which leaves the key behind. I put this in a static ClearMachineRegistry helper. TearDown keeps a plain ClearRegistry because nothing follows it.

The journal is written and checkpointed at each step. Tests that set freeBytes to run the disk out would otherwise fail on the journal instead of on the run's files. So I also set faults().uncountedSuffix to ".journal" after resetting the faults. RunTest::SetUp does the same thing, but this SetUp resets the faults again, so it has to reapply the suffix. A test should pin that a full undo leaves LocalMachine\SOFTWARE present and empty.